Today, when a loaded plug-in module ends the whole program itself instead of crashing, nothing records it as the module's doing, so the next start loads that module again. Such an end should be recorded like a crash, and the host should choose the exit status the process then ends with.

Right now AudioComponentRegistry::guardPlugInCrashes takes no argument and only calls audio_component_crash::installGuard. The crash side is being extended so that a module's own end of the process is recorded too. writeRecord now takes a record head and an `ended` flag, so tellRecordNotWritten can say "this end of the program by" instead of "this crash of". installGuard also finds the C library's ends of the process, which a module's end is handed on to. What the registry still lacks is a way for the host to say which status the program should end with once that end has been blamed and recorded. So guardPlugInCrashes takes a moduleEndStatus and passes it through setModuleEndStatus.

I set the status before installGuard. That way no module end that is caught right after the guard goes live can see an unset value. I put this in the same call rather than adding a separate public setter, so every caller has to decide on a status. The declaration and every caller of guardPlugInCrashes also need updating. A test should pin down three things. A module that ends the program leaves a record. The process exits with the given status. If the record cannot be written, the warning uses the end-of-program wording.